When a reply is being composed in a thread view, the reply area cannot tell who owns the unsent text. It also does not tell the thread window when that text changes, and the window does not react when the owner leaves. Held or unsent reply text should track its author and stay consistent when that author leaves.

TThreadViewForm already implements the IReplyHost callbacks. ReplyUpdateThread forwards to UpdateThread, ReplyEditMarkChanged reports edit marks, and ReplyRefuseHeld forwards to RefuseHeldText. So the reply component asks its host about held text, but it has no way to learn whose text it is, and no way to signal that unsent content changed. The window also exposes TextOwnerId, TextOwnerNick and UnsentTextChanged, which probably already carry this state on the window side. The gap is the wiring.

I'm keeping to the existing pattern of thin overrides that forward to window methods, rather than letting the reply code reach into the form. ReplyTextOwner returns a reply::TMember built from the id and nick. ReplyUnsentChanged forwards to UnsentTextChanged. TextOwnerLeft is a new override that needs a real body in the source file, probably to clear or hand off held text. The interface declarations elsewhere must gain these virtuals. A test should check that the owner reported matches the window's owner, that edits raise the unsent notification, and that a departing owner leaves no stale held text.